In `set_trial_state_values`, the mirror write tells its first attempt from its retry through a mutable `resynced` flag inside the write lambda. That works but is fragile and hard to read. The retry after a resync should accept "trial already finished" as success when the mirror now holds the exact state just written. The retry tolerance should be stated plainly and be reusable by other writes.

Today `write_with_resync` runs the write once. On `StudyNotFound` or `TrialNotFound` it calls `sync_all_trials()` and runs the same callable again. `set_trial_state_values` needs the retry to treat `TrialAlreadyFinished` as success when the cached trial's state equals `state`, because the resync may already have copied that state from Python. Since the helper gives no hook for this, the lambda flips a `resynced` bool on its first call and branches on it. That mixes call-counting into the write itself. I'd rather have the helper take an optional second callable that decides, from the retry's `Error`, whether that error counts as success. It defaults to rejecting everything, so other callers keep their behaviour. The first attempt never consults it, which matches the old logic.

The state write then shrinks to a plain mirror call plus an acceptor. It checks for `TrialAlreadyFinished` first and returns false for any other kind. A test should pin down three cases: a retry that hits `TrialAlreadyFinished` with an equal state succeeds, one with a differing state still fails, and a first-attempt `TrialAlreadyFinished` is returned untouched.